On platforms without a window manager, full screen does not actually fill the display. Toggling or starting full screen only sets the window state, so the window keeps its old size. Windows that follow an owner also fail to match the owner's full-screen size. Full screen should cover the whole display everywhere.

Right now `toggleFullScreen` only flips `Qt::WindowFullScreen` in the window state, and `startFullScreen` sets it after calling `fit_->prepareFullScreen()`. They rely on the platform to resize the window. On a system with no window manager nothing does that, so the window stays at its normal geometry. `followOwner` has the same gap. It copies the owner's large states, but it only copies the owner's geometry when no large state is wanted. A follower of a full-screen owner therefore keeps a stale size.

I'll put the "does the platform do this for us" question on `WindowFit` as a static check, and give the fit object a way to cover or uncover the display. In `toggleFullScreen` I have to capture whether we are entering before the XOR, because afterwards the state is already flipped. When leaving, `coverDisplay(false)` should probably restore the prior geometry. That needs a look in `WindowFit`.

For followers, the simpler route is to mirror the owner's geometry whenever the platform won't size windows itself. That is better than having each follower cover the display separately, and it keeps the follower on the same screen as its owner.

Tests should pin three things on a platform without a window manager. Entering full screen makes the geometry match the screen. Leaving restores the earlier geometry. A follower ends up with the owner's geometry while the owner is full screen.